Deploying reads the project folder's .env only when it is a regular file and skips anything else without a word. A dangling link, a link loop, a FIFO or a socket named .env then deploys the agent without its settings. Deploy should fail instead. It should still treat a missing .env, or a folder of that name such as a virtual environment, as having no variables.

Today deploy_up checks the path with platform::is_regular_file(dir / ".env") and calls read_env_file only when that is true. That check follows links, so a dangling link or a loop is false and gets treated as absent. A FIFO or a socket is also not a regular file and is skipped. In each case the deployment goes ahead with an empty env map. I want the absent case to depend on the name alone. So I am adding platform::name_exists, which is lstat-based and counts a dangling link as present. I keep is_directory, which follows links, for the folder exemption. Every other case goes through read_env_file, and its error becomes "Failed to read .env: ...". The header says such entries are looked at, never opened, so a FIFO cannot block. That part of the reader probably still needs a look.

I am putting this in the env-file unit as read_project_env, so deploy_up shrinks to a single VELTO_TRY_ASSIGN. Its dir_listing include then moves here. A link to a folder is still exempt, because is_directory follows links. Tests should pin several cases. A missing .env gives an empty map, and so does a folder or a link to one. A regular file parses as before. A dangling link, a link loop, a FIFO and a socket each fail.